The GROUPBUFPOOLCONN table's shared description says only what its name, module, description, row size and layout are. How its rows are filtered and merged (by group, structure and system, keeping the earliest time stamp) is known only inside the collector. The table's declaration should state its filters and merge rules itself, as the other group tables are starting to do. Then anything that reads the declaration sees the full behaviour.

Right now the header includes vxr/rows.h and builds kGbpcTable as a positional TableInfo with five fields: name, module, description, row size and the row attributes. The IDNAME group filter, the origin filter, the merge key "DSGROUPN,STRUCTN,SYSID" and the earliest column "TIMESTAMP" all sit in the collector's vxr::Table<GbpcRow> as kFilters, key and earliest. So the declaration in the header is incomplete, and the comment's promise of one row per group, structure and system with the earliest timestamp is not backed by anything in it. I'll switch to vxr/declaration.h, move the filter array into the header as kGbpcFilters, and give TableInfo a merge with .key and .earliest. I'll also convert to designated initializers to match the sibling headers and to guard against field-order slips. The description text stays the same, only rewrapped.

In the collector I drop kFilters, key and earliest so the behaviour is not defined twice. This table needs no sums, largest or keys choices. A test should check that the filter list and merge key and earliest reached from kGbpcTable match what the collector used before. Grouped output should stay the same.